The end-to-end test that scrolls a long conversation to its oldest message and copies a selection across two messages does not press where it means to. Its pointer positions leave out the window's 30-pixel title bar, so the drag can start outside the first message's text. The press should land inside that text and the drag should end in the reply below, so the test really checks copying across messages.

At present the test takes the list's top as the 48-pixel top bar alone. It presses at 280 + 16 + 16 + 6 horizontally and drags through fixed heights from 100 to 260. The coordinates that moveTo and xdotool work with are window coordinates, and those include a 30-pixel title bar. So the vertical point sits 30 pixels too high, and the press probably lands in the padding or header rather than the text. I will set listTop to 30 + 48 and update the comment to say the coordinates are window-relative. The press then sits inside the first line of the first message. I am also moving the horizontal point from +6 to +10. That puts it a few pixels into the text box instead of at its edge, so it probably starts on a character.

The fixed drag range has the same problem and would break again if the offset changed. I will write it relative to listTop, from listTop + 60 to listTop + 220 in steps of 20, so the whole path moves with the list. The test should show that a press inside the oldest message, dragged into the reply below, copies text that spans both messages. The press point also matters to the view, which probably now records where the drag began within the text.